Today every install that finds a newer version in a signed changelist is offered it immediately. The vendor has no way to stage a release so that it reaches only a growing share of installs over time. A bad release therefore hits everyone at once. We want the updater to honour a staged rollout that the signed changelist describes. An install outside the current share should quietly end the check as "no update yet". A changelist whose rollout terms are malformed should not offer the release at all.

Right now checkChangelistSignature verifies the signature and logs the signing and expiry dates, then calls checkVersion with changelistPath. The ChangelistClaim it parsed goes out of scope there. checkVersion compares versions and goes straight to the user prompt. Nothing carries the vouched-for fields forward, so any rollout terms in the claim are lost. I'll keep the accepted claim as a std::optional<ChangelistClaim> member next to changelistPath, which means adding the rules/changelist_claim.h and <optional> includes to the header. I'll also add a withinRollout(version) step that checkVersion calls just before the prompt and that closes the check when it returns false. I'm gating late, after the version comparison, and not in the signature step, because the install's place has to be derived per version. That way each release is rolled out independently.

Edge cases: unsigned builds never set acceptedClaim, so withinRollout returns true and they behave as before. A malformed rollout field refuses the offer and logs why. An "everyone" rollout passes at once. A staged rollout computes the share from the current time and this install's position from its install id and the version, and it logs which side of the line it falls on. The pipeline comment for step 4 needs updating to mention the new check. Tests should pin down the no-claim pass-through, refusal on malformed fields, and a position just inside and just outside the share. They should also check that the same install gets a stable position for the same version.